In automatic mode the loop that steps through a member's remaining force sets is written out twice, once for member 1 and once for each later member. Each copy decides on its own whether another set exists by comparing the set number against the set count, then advances without checking the outcome. I want one place that handles "write every set after the current one" for each member, with the step to the next set itself deciding when to stop, so both paths behave identically.

Today the run writes member 1's first set through write_set. Then a while loop checks qv_.Nr_zestawu <= qv_.Liczba_zestawow - 1, calls next_force_set(qv_), and calls compute_and_write. For members 2 through Liczba_elementow the same loop comes after next_member and one compute_and_write. The bound lives in two places, and next_force_set's result is thrown away. So the "is there another set" rule is spread across callers, and any change to it has to be made twice. I'll pull the loop into a private helper, remaining_sets, that loops while next_force_set(qv_) says it moved to a further set, and returns false as soon as compute_and_write fails. Both call sites then shrink to a single condition that is short-circuited with the existing check and returns wynik_ on failure. That keeps the early exit with ukonczona still false. I could keep the index comparison inside the helper, but letting next_force_set report whether it advanced keeps the bound next to the code that changes Nr_zestawu.

This depends on next_force_set returning a bool that is true only when a later set is now loaded. That signature and its behaviour are outside this file and still need checking and, probably, changing. While here I'll also put the app includes into one block. Tests should cover a member with a single set (no extra writes), several sets across several members (every set written once, in order), and a compute_and_write failure partway through, which should stop the run without close_MS2 or marking it complete.